The helper that builds a 16-byte mail-store block header lives privately in one test file, inside the block-header compaction tests. Other tests that need the same fixture would have to copy it. Make it reusable across test files so the header layout is defined once.

Right now BlockHeader is a free function in an anonymous namespace in the mail-reader test file. It writes four little-endian 32-bit words: the block's own offset `low`, 0x200 for the data-area size, 0x1FF for bytes used, and `next` for the following block. The defaults are 0x11223344 and 0x00001040. Because of the anonymous namespace, nothing else can reach it. I want one definition in the shared test header, beside ScopedAnsiCodePage in quillon::test. Moving it there is better than copying it, since copies would drift apart if the layout changes.

In the header it has to be `inline` to avoid ODR violations when more than one test includes the file. The header also needs <cstddef> and <cstdint> for std::size_t and std::uint32_t. I'll move the "bytes 5..7 read 02 00 00" note into the doc comment. The mail-reader test then drops its copy and adds `using test::BlockHeader;`, so its calls stay the same. The bytes come out identical, so the existing compaction tests are what confirm nothing changed.